Every system-function table in the process now draws random numbers from one shared built-in generator. When several games or sessions run side by side, they pull from a single sequence and disturb each other's results. Each game should have its own generator, so its random sequence is independent of any other game.

Today TSysFuncMan's constructor points random_ at DefaultSysRandom(), which returns a function-local static TDefaultRandom. SetRandom(nullptr) falls back to that same static. So every dispatcher in the process shares one generator. This fits badly with the wider move to per-session state; font pixels and the player outputs are moving into TSession the same way. Two games on different threads would interleave draws from one sequence, and that shared static is probably not guarded for concurrent use either.

I will make each TSysFuncMan own its generator. A unique_ptr member, own_random_, gets built from a factory, NewDefaultSysRandom(), which returns a fresh clock-seeded TDefaultRandom. random_ stays a raw pointer, so SetRandom can still swap in an external generator, and a null argument goes back to the table's own generator rather than a global one. own_random_ must be declared before random_ so it is constructed first, and the header needs <memory>.

I should check any other callers of DefaultSysRandom. A test should pin down two things: separate tables advance independently, and SetRandom(nullptr) restores the table's own generator.